Saving a record table fails when a line break appears only in a late row of a large table. The file is written to disk in several pieces, and by the time the line break is reached the earlier pieces are already out without the escapes marker. The saved file then mixes two encodings, and cells such as quoted texts no longer read back as they were. Whatever the table holds, every row should open again exactly as saved.

Right now `NeedsMarker` looks only at the title and the introduction. A cell that needs its one-line form is found only while it is being written: `appendText` throws `MissedMarker`, and `MergeRecord` returns false so the merge can be made again with `escapes` set. That restart is fine while everything sits in `out`. But `spill` hands pieces on as they are produced, so in a long table the early rows can already have gone out in the unmarked form. That probably leaves a file whose first part was written without the marker. This matters because, with the marker, a text that would read as a one-line form, such as a quoted cell, must itself be encoded, so rows written in the two modes differ.

I'd rather decide once, before the first byte, than try to make the restart survive spilling. So `NeedsMarker` will scan every row's three cells. `appendText` then encodes only when `escapes_` is set, `MissedMarker` goes away, and `MergeRecord` no longer needs to report failure. Since the scan now touches every cell, I'll make `NeedsEncoding` a plain byte loop with a small bitmask for NUL, LF and CR. In `SavesEscaped` I'll check the old file's marker first, so the scan is skipped when the marker is already set.

The test will save 20000 rows of quoted cells, which must exceed 512 KiB without the marker. It then puts "two\nlines" in the last row's third cell and saves again. It checks that the bytes equal `SavedRecordBytes`, that the marker line follows `colwidth3=180`, and that every row reopens unchanged.